Today the server's command port and logon port accept clear-text connections only. Departments want TLS on both ports, switched on by giving the server a certificate and key. Clear text should still be accepted alongside it unless TLS is required. Optionally, only workstations whose certificate the department CA signed should be admitted. A refused connection should get the answer its port normally gives, such as "-10" on the logon port. Every refusal, whatever its cause, should be written to the audit trail.

Both ports are now plain QTcpServer members, and turnAway only says the answer and closes the socket, with no record of why. I will give the server a loaded TLS state, read at start before the database opens. Both ports become a TLS-capable server type from securechannel.h. Clear text has to keep working beside TLS on the same port. So rather than forcing a handshake on every accept, a new connection waits for its first byte (and, if it is TLS, its handshake) before it gets its session. That is the job of admit. I split the session start into startCommandSession and startLogonSession so the direct path and the post-handshake path share it. Each port supplies a Refusal built from a reason: an empty reason means clear text where only TLS is taken, otherwise the certificate problem.

turnAway gains a why, which goes into a SecurityAlert audit record. Every caller, including the existing too-many-connections refusals, has to pass one. Connections still waiting on a handshake must be deleted in stop. I still need to check how a connection that never sends a byte is bounded, and that its slot is released. Tests should pin down these cases: clear text with TLS required gets "-10" on the logon port and an audit record, a workstation certificate not signed by tlsCa is refused, full-port refusals carry their reason, and stop cleans up pending handshakes.